Every step that runs work through the request steps' error wrapper has to declare an empty variable first and fill it in from inside the lambda. This repeats across the split, join, check and repair jobs and the shared request steps. It forces every result type to be default-constructible and assignable, and it leaves variables that look uninitialised and cannot be const. I want a wrapped call to hand back whatever the wrapped work produces, so each result is initialised where it is declared. Behaviour, refusals and messages must stay exactly as they are.

Today `Do` takes a lambda that returns nothing. Every caller that wants a value declares a local first: `FileLock lock;`, `ListReading list;`, `Aftermath aftermath;`, `PathInfo info;`, `HiddenFiles hidden;` and so on. It then assigns to that local by reference inside the lambda. In this file that happens in `PiecesOf`, `ReadList`, `LockForWriting`, `LockForReading` (twice), `RecoveryOf`, `PutRight`, `SeriesAccess` and `AskAboutRoom`. The same pattern runs through the split, join, check and repair jobs. Each result type therefore needs a default state that is never meant to be used. The value is also built twice: once empty, then once by assignment.

The fix is to make `Do` return whatever its callable returns. Each site then becomes a direct initialisation such as `FileLock lock = Do([&] { return TakeWriteLock(names.key); });`. The other obvious route would be a second wrapper just for value-returning work. I prefer one entry point that forwards the return type, because callers should not have to choose between two names for the same guard. Some calls still pass a lambda that only does work and returns nothing. The split job's loop that collects `going` looks like one. So `Do` has to keep accepting a void callable and return void in that case. I will template it on the callable and deduce the result. The void case can either get its own overload or rely on `return f();` being legal for void in C++.

The thing to check first is what `Do` does when the wrapped work throws. If it converts the exception into a refusal that leaves the request, then a returned value only ever exists on success, and the new form is equivalent. If instead it swallows some failures and carries on, the old code would continue with a default-constructed local. A value-returning `Do` would then have nothing to give back, so that path needs a decision rather than a silent default. I expect the former, since every site goes straight on to use the result, but I need to confirm it before relying on it.

Return types matter too. `FileLock` owns a lock, so the result must move out of `Do` rather than copy. Returning the callable's result by value, with the local initialised from it, should move or elide, and `LockForWriting` already returns a `FileLock` by value. `RecoveryOf` passes `pieces` into `JudgeRecoveryPieces` by reference, and that capture does not change. `std::optional<Notice>` and `std::optional<NumberedSet>` results work the same way. I must not let the template decay a returned reference into a dangling one, so I will return by value.

While I am in these files, check, repair and join all repeat the same block. It tests `IsFirstPieceFile` and `NumberedSeriesOf`, then calls `FindNumberedSet`, and it does not fit a single return expression cleanly. Gathering it into one shared helper lets those sites become a `const` initialisation too. The rest of the change is mechanical: every `Do` call site in the split, join, check and repair jobs and in these request steps that fills a single local gets the same rewrite, so none of those keeps the old out-parameter style.

Tests should show that behaviour does not move. A value-returning lambda's result must come back intact, including a move-only type. A void lambda must still compile and run. A throwing lambda must produce the same refusal or notice it did before. The existing split, join, check and repair runs should pass unchanged, including the lock-not-ours refusals and the low-room question in `AskAboutRoom`.